Several source files each define their own copy of the same small RAII helpers: a deleter for json_object, closers for FILE and DIR, and a scoped pthread mutex lock. The copies are identical and invite drift. One shared definition of each is wanted, used everywhere, with no change in behaviour.

In this file a local json_put deleter and json_ptr alias wrap json_object_put. instance_lock locks instance->lock in its constructor, unlocks it in its destructor, and deletes copying. Other files repeat the same json_put, file_closer and dir_closer, and one has a queue_lock that is the same mutex guard under another name. I am moving these into two shared headers. JSON ownership goes in one so that files needing only it avoid the FILE/DIR/mutex pieces, and the rest goes in the other. This file includes both. list_free stays local because only this file uses it.

I keep instance_lock as a thin subclass of mutex_guard instead of rewriting its call sites. The name still says what is locked, and the constructor still takes instance_t*. The base guard has to delete copy and assignment, as instance_lock did, so the lock cannot be released twice. A build is the main check. Beyond that, lock/unlock pairing under the queue's condition wait deserves a quick test, plus some confirmation that nothing else in this file defines names that now collide with the shared ones.